The replay transfers report numbers that are not true. The Playback import and the library move both say "N Replays wurden kopiert." where N is every .rec file they found, even when a copy failed, was dropped as unconfirmed, or the target folder does not exist. The command-line import also always exits with status 0. Users and scripts cannot tell that replays are missing. The messages should count only what really arrived, say how many were already there and how many were not copied, and the CLI import should name each file not copied with its reason and exit with status 1.

Right now `Uebertragen` returns only a bool: whether the target folder ends up holding a verified copy. `PlaybackImportieren` and `BibliothekKopieren` ignore that result when they count. They add one for every enumerated file, so `KopiertText(int)` reports files found, not files copied. `KopierenUndPruefen` already tells three outcomes apart through its private `Versuch` enum. Then `Uebertragen` folds those into one bool, and every reason is lost before it reaches a caller.

I want one outcome per file that says what happened. The name "Sicher" actually hides two cases. One is a fresh copy that checks out. The other is where `Kopieren` fails because the name is taken, yet `SichereKopie` finds identical bytes already there. These should be counted apart as copied and already present. Failures also split. The source can be gone or not a file. The target folder can be missing. The copy can come out wrong and be deleted again. It can fail for rights or space. Or every numbered name up to `kHoechsteNummer` can be taken. A source and target that are one file is its own case too. So I need a public state enum, a report holding name and state in enumeration order, and a helper that says whether a state counts as arrived. The helper replaces the bool for the delete decision in the import.

I could keep `Versuch` and map it, or return counters instead of a list. But the CLI needs a reason for each file, so a per-file list is the right shape. Counts can be derived from it. For `KopierenUndPruefen` I can drop the private enum completely. It returns an optional state, and empty means "name taken, try the next one", so the loop in `Uebertragen` becomes a single early return. A failed copy is diagnosed only from what the folders show. If the source no longer exists it is that case. If the target's folder does not exist it is that one. Everything else is a generic failure. Finding the folder needs a small helper that cuts after the last `/` or `\`, with "." for a bare name.

The header's new inline `Angekommen(TKopierstand)` clashes with the existing file-local `Angekommen` that `BibliothekLeeren` uses. That one becomes `SchonAngekommen`, with the same behaviour. The reason texts are user-facing and documented as Windows-1252. One of them contains "ä", so it goes through `plattform::AnsiAusUtf8`. The others are plain ASCII. A fallback after the switch keeps compilers quiet about a missing return.

The message text is built from counts with a suffix that only appears when nonzero, singular for one and plural otherwise. The import keeps "wurden kopiert." with a trailing period. The library move needs a shorter form without the period, so I add `UmzugText` beside it. Other changes: the header declarations and comments, the CLI import, which prints the summary, one stderr line per file not arrived, and returns 1 if any failed. The GUI callers of `PlaybackImportieren`, `BibliothekKopieren` and `KopiertText` probably still pass ints and need a look. `ReplayNachPlayback` and `PlaybackLeeren` keep discarding the result.

The tests should pin the message texts for an empty report, all copied, copied plus already present, several failures, and a mix including the same-file case, for both text forms. They should also pin `KopierGrund` being empty for an arrived file and the missing-folder wording. The import scenario table should compare each file's state by a one-letter code instead of a count. That covers a missing library folder, an identical file already present, and runs repeated with `entfernen`.